This file does not match the project's formatting style. Three spots wrap where the formatter would not. These are the ternary that builds the savepoint SQL in StatementGuard, the error-message append in the same guard, and the one-line Begin override in PgsqlConnection. Please reformat them so a formatter run leaves the file unchanged. Formatting diffs add noise to real reviews. Behaviour must not change.

When the guard finishes, it reads PQtransactionStatus. It returns early unless the connection is in PQTRANS_INTRANS or PQTRANS_INERROR. Otherwise it builds either "RELEASE SAVEPOINT" or "ROLLBACK TO SAVEPOINT …; RELEASE SAVEPOINT …" from kSavepoint, runs it, and on failure appends "cannot restore the transaction: " plus ErrorText to *error, separated by "; ". None of that logic is wrong. The problem is layout: the ternary breaks after "sql =", the concatenation breaks after the literal, and Begin spans three lines when its body fits on one. The project's formatter, probably clang-format with a Google-like style, places these differently. So I re-layout exactly those spots: the ternary aligned after the assignment, the append broken after "+=", and Begin collapsed to a single line.

I am choosing a pure reflow, not restructuring the code, for example into an if/else, because the goal is a clean formatter run and a tidy history. Mixing in logic edits would defeat that. Every token stays the same and in the same order. No test changes are needed, since behaviour is identical. The check is that running the formatter over the file afterwards produces no further edits, and that the existing savepoint and Begin tests still pass.